The frame-loop and tools tests each build their own offscreen GL context and read pixels by hand, and a shared helper loads GL's entry points once for the whole program. They should reuse the pixel-test fixture, but today that fixture loads and unloads GL around every test, which would empty the entry points those suites rely on for the rest of the program.

Right now TPixelTest's constructor always calls LoadOpenGL("opengl32.dll") and its destructor always calls UnloadOpenGL(). The paint-pass suites, FrameLoopTest and ToolsTest, do not use it. They hold a platform::TOffscreenGLContext of their own, and ResetFrameLoopGlobals calls InitOpenGLEntryPoints once through a function-local static. If I move those suites onto TPixelTest unchanged, each test would tear down the table. The static in ResetFrameLoopGlobals would never load it again, and later tests would call through null pointers.

I plan to give the constructor a mode argument. In per-test mode it keeps today's load/unload pairing. In program-wide mode it calls InitOpenGLEntryPoints when OpenGL.glClear is null and never unloads. Checking glClear rather than keeping a flag also handles the case where a per-test fixture earlier in the same program emptied the table. The static in ResetFrameLoopGlobals then goes away. Tests should show that a program-wide suite running after a per-test one still draws. The manual glReadPixels code in those suites can switch to ReadBack and At.